The engine, jump jet, heat sink and armor option code builds and edits UI menu objects itself, and armor selection redraws the critical list from inside the model. So the model depends on the menu and list UI, and its rules can only be tested by building fake menus and reading their flags. Move all menu enabling and redrawing to the menu side. Each option should only answer whether a choice is offered to a design. Menus must look and behave as they do now, including Hardened armor on an omni falling back to Standard when the Armor menu opens.

Today `runOpeningStep` hands the menu to `enableEngineMenu`, `enableJumpJetMenu`, `enableHeatSinkMenu` and `enableArmorMenu`. Each looks up its items by name and sets `checked` and `enabled`. `enableArmorMenu` also changes the design: on an omni (`omni == 2`) with Hardened armor it calls `selectArmorType(standard)`. `selectArmorType` and `selectInternalType` each call `showCriticalList`. So the option headers include `ui/menu_model.h`, the armor source includes `ui/lists.h`, and the tests have to assemble `Menu` objects with `menuOf` just to check a rule like "Improved jets and Mechanical boosters exclude each other".

The fix is to make each option module answer plain questions about a `MechDesign`. `improvedJumpJetsOffered` and `jumpBoostersOffered` each hold while the other is not fitted. `heatSinkTypeOffered(d, type)` covers types 1..4 against the tech base. `armorTypeOffered(d, type)` offers light and heavy ferro-fibrous only when `techBase == 1` and Hardened only when `omni != 2`. `applyChecks` then loops over `m_heat_sinks(1..4)`, `m_jump_jets(2)`, `m_mechanical` and `m_armor(1..armor_type::count)` and calls `setEnabled` with these answers. The Compact engine follows the same pattern: `compactEngineOffered(d)` is computed each time instead of read from the stored `compactEngineEnabled`. The old comment warned that the tonnage and walk rules withdraw that flag between openings, so deriving it removes a value that could go stale.

I could keep per-menu opening steps and just move them into the menu file. Putting the rules in `applyChecks` is better, because `openArmorListMenu` also goes through it. Any of these items that the Armor List template carries then get the same enabling as the bar menu. Items a template lacks are probably ignored by `setEnabled`, but that needs a look. The old steps also set the radio `checked` marks (the chosen armor type, Standard jets, the Mechanical booster). I need to confirm `applyChecks` or the templates already mark the current choice before dropping those lines. Whatever `enableEngineMenu` did beyond the Compact item also needs a look.

The Hardened fallback is the one opening step that writes to the design, so it stays in the model as `dropHardenedArmorOnOmni`. `openMenu` calls it for "&Armor" before the template is read. The checks then see Standard already chosen and Hardened already withdrawn. Running it after `applyChecks` would show a stale check.

Once `selectArmorType` and `selectInternalType` stop calling `showCriticalList`, the redraw has to come from the window side. `openMenu` ends with `redrawLists(editor)`, which covers the armor fallback. The menu functions now take `WindowEditor&`. The command handlers that call `selectArmorType` and `selectInternalType` directly probably need their own redraw too. I have to check each of them, or the critical list will lag after a pick. The include of `ui/menu_model.h` comes out of the jump jet, heat sink and armor headers, and `ui/lists.h` comes out of the armor source.

The tests should call the predicates directly. The jump jet test should check that both choices are offered on a fresh fixture. After `toggleJumpBoosters`, Improved is withdrawn and `selectJumpJetType(2)` does nothing; with Improved fitted, boosters are withdrawn. For heat sinks, an Inner Sphere fixture is offered Double and Compact and refused Laser. For armor, `dropHardenedArmorOnOmni` leaves Hardened alone on a non-omni. After `omni = 2` and `techBase = 2` it falls back to Standard with armor weight "19.18", and Hardened and both light and heavy ferro-fibrous are refused while plain ferro-fibrous is still offered.